When a drawing, part or mailed drawing holds text, font names or layer names too long for the file format, saving silently cuts them off. Before saving, the user should be warned, shown the start of the first overlong string in readable form, and allowed to cancel.

The header already lets the platform layer install a CP932-to-native path decoder, falling back to raw bytes until one is set. Model strings are stored as CP932, but a message box shows UTF-8. If I quote the start of an overlong string in the warning, I have to convert it first, or Japanese text comes out garbled. The model layer can't depend on Qt, so I follow the same pattern. I add a text decoder hook that the platform services install at start-up, and it falls back to passing the bytes through unchanged. A path decoder returns a filesystem::path, so it is the wrong type for message text.

The quoted beginning is cut with Cp932Fit before decoding, so a double-byte character is never split. It gets a trailing ellipsis when the string was longer than the part shown. Tests should pin the pass-through fallback when no decoder is installed, and check that an installed decoder is called.